The area of a triangle computed by VektorT::DreiecksFlaeche loses digits for needle-shaped triangles. It can also come out slightly different depending on the order in which the three corners are passed. The area should be the same in every corner order and keep its digits as well as the report's volume and heights do. The header's description of z2s should also state plainly what it writes.

Today DreiecksFlaeche takes the squared side lengths in doubles. It picks the corner opposite the longest side and halves the norm of the cross product of the two sides meeting there, with every difference and product rounded to a double. With large coordinates, the subtraction already drops digits, and the cancellation in the cross product loses more. The choice of corner also depends on max_element, so ties and rounding make the result depend on the order. The report code already has double-double numbers with exact coordinate differences and products right to about 2^-104 of their size, as an internal helper. I want to move that into a shared Genau unit rather than write a second copy. Then the area becomes Laenge(Kreuz(Differenz(p2, self), Differenz(p3, self))) / 2, and the corner-picking goes away. The header comment should say that the result does not depend on the order.

I am also rewording the z2s comment so it says it never writes more decimals than asked; its implementation still needs a look to confirm it does that. Tests should check that a needle triangle with large coordinates gives the same area in all six corner orders and matches a known value.